On the login screen, the brand and form columns are centred by a vertical box layout in each half. When the window gets smaller than a column's preferred size, the layout squeezes the column or stops it from centring. Each column should keep its preferred size and stay centred, overflowing evenly on both sides and being clipped, so the login view looks right at any window size.

Now each half of LoginView (the brand panel and the form half) gets a QVBoxLayout, and the content column is added with Qt::AlignCenter. A layout won't place a child larger than the space it has, so once the half is smaller than the column's hint the column is clamped or pinned to one edge. I want to drop those half layouts and place the column myself at its preferred size, centred, even when that gives negative offsets. A new helper in the shared widget-helpers file can take care of it: an event-filter QObject owned by the parent. It re-places the child on the parent's Resize event and on the child's LayoutRequest event, so content changes inside the column also re-centre it. For the size I'll use sizeHint expanded to minimumSizeHint.

The column keeps its own QVBoxLayout, which is fine. Without a parent layout the child never gets an initial geometry. The first Resize of the parent should cover that, but it needs checking. Overflow splits evenly through integer halving, which can be off by one pixel. A test should pin down that the child stays at its hint size and centred when the parent is both larger and smaller than the hint.